Reading a vertex back out of a packed vertex list is slow. Each access rebuilds the vertex field by field and unpacks the bit flags, and this runs for every vertex of every record that is drawn or walked. Reading packed vertices should cost little more than reading them from the open vector, while returning exactly the same values as before.

Today `at` sits out of line in the source file. For a packed list it builds a Tmypoi one member at a time: x and y come from the XY entry, and z, bulge, wid, linex, liney and linez come from the Run. It then decodes botharrows, mode, setwid, doadddimtexthere, moveonly and donotdraw out of a uint8_t flags byte. `pack` does the reverse through `packFlags` and a Run initialiser. Every field conversion gets paid on each read. My plan is to make Run hold the raw bytes of a Tmypoi from z onward. Then a vertex is just two memcpys: the XY pair into the first 2 * sizeof(double) bytes, and the run bytes after that. Because that is cheap, `at` can be inline in the header. I prefer this over keeping named Run fields and only inlining, because the flag packing is what makes each read expensive.

The memcpy approach relies on layout. x and y must be the first two doubles and z must follow them, so I need a static_assert on the offsets next to the existing sizeof(Tmypoi) == 56 assertion, and the header needs <cstring>. Run gets an explicit zeroed pad after `first` so its size is fixed and no stray bytes are written into the buffer. `sameRest` still decides where a new run starts, and `packFlags` may become unused, which I need to check. Tests should pin down round-trips: a list with many mixed flag values, bulges and line values must read back through operator[] and iteration exactly equal to the original vector, both before and after `pack`, including run boundaries and single-vertex lists.